The loop over the table of test cases opens with two lines that copy each field of the case struct (a, b, s, diff, pct, counts) into local references. Sibling test files now iterate their case tables more directly. This test should match that style so the loop reads the same way and carries less boilerplate.

Right now the loop takes each element as `c` and then binds `a`, `b`, `s`, `diff`, `pct` as const references of type V, plus `counts` as a const QVector<int> reference. The body only uses those names, never `c` itself, so the two binding lines do nothing but unpack. A structured binding over `cases` unpacks the same fields in declaration order. The incorrectCount test in another file already uses that form over a similar anonymous struct array. Because the loop variable is `const auto &`, the bindings stay const references into the case, so nothing is copied and the body can stay exactly as it is.

The thing to check is that the struct declares exactly six members in the order a, b, s, diff, pct, counts. If it does not, the binding would fail to compile or quietly swap names. The cases, including the NaN and infinity rows, keep running as before, so no new test is needed. The existing comparisons are what confirm nothing shifted.